The block-marker check costs too much on long texts. It runs on every line, yet for nearly all lines it finds nothing. It still builds its message text for each of them, and it scans the first word of ordinary setting lines that can never be a marker. Together with other per-line lookups in the line map, this makes checking a large file slower than it should be. The check should do little or no work on lines with nothing to report. It must give exactly the same findings, messages, positions and fixes as today.

Today check_block_marker builds two strings before it knows whether a line has anything wrong. One is `block`, which is made only inside a code block. The other is `effect`, which is made on every line that reaches that point. Most lines return with no finding, so this is a heap allocation and concatenation per line that nobody reads. The function also compares words more than needed. It calls same_marker against start_marker() twice, and it then tells start from end by comparing the chosen marker string with start_marker() and end_marker() again.

The early exit for named settings has a similar cost. The current condition runs first_word over the line and only then rules out a name_value line that has a name, and only when its first byte is not '='. But the first word of such a line is the name, and the reader ends a name at '='. So that byte test always holds, and `!in_block` is implied by the kind. I can drop the test and return right after the kind check, before first_word runs at all. That argument depends on how the reader splits names, which still needs a look to be sure. If a name could begin with '=', these lines would now go unchecked where before they were checked.

For the messages I prefer small lambdas for `block` and `effect` that capture the line, over nested conditionals at each return site. The lambdas keep the wording in one place, and each text is built only when a finding is returned. In the not-in-block case `effect()` must still yield a std::string, and the conditional already converts the literal to the other branch's type, so it needs no wrapping. I store `same_marker(word, start_marker())` once as `start`. The later branches then use `start` and `!start` in place of the string comparisons. Inside the `start || same_marker(word, end_marker())` branch, `!start` means the end marker, so the meaning does not change. The length guard and the near-marker path stay as they are. The line map's fast path for lines before the first long line, and its piece_text overload for a piece already in hand, belong to the same effort and are handled there.

Tests should pin that the output is unchanged. They should cover text after a start or an end marker, both inside and outside a block, and a start marker inside an open block with its line number in the message. They should also cover an end marker with no block open, a misspelt marker with its "did you mean" fix, and named setting lines, which should give no finding. A line with an empty name should still be checked.